On Linux, the wake notifier decides once, when it is built, whether to follow logind's PrepareForSleep signal or to watch the clocks. Subscribing to the signal succeeds even when nobody owns logind's name on the system bus, so on such a system no wake is ever noticed. If logind stops or restarts later, the clocks are not watched again either. Wakes should always be noticed: the clocks should be checked until logind is known to be present, logind should be followed while it is there, and the clocks should take over when it leaves.

Today the constructor calls systemBus.connect for PrepareForSleep and treats a true result as proof that logind is there. A match rule can be installed whether or not anyone owns org.freedesktop.login1, so usesLogind_ comes out true on a bus without logind, and the clock timer is never even set up. The choice is also fixed for the notifier's whole life, so a logind that goes away leaves it deaf.

I want the clock timer configured every time and started from the beginning. Presence then becomes state that changes: a QDBusServiceWatcher on the name's owner switches between logind and the clocks, and an asynchronous NameHasOwner call gives the starting answer without holding up startup on a slow bus. A blocking query would be simpler, but startup should not wait on the system bus. That answer must not override an owner change already heard, so it only applies if no change arrived first. When falling back to the clocks, lastGap_ has to be read fresh. Otherwise a sleep that logind already reported, or time slept while it was followed, would be reported a second time. If the bus is not connected or has no interface, the clocks simply keep running.

Because logind is now learned about asynchronously, the existing logind test can no longer assert usesLogind right after construction. It has to wait for it, and it should also check that the clocks are not being checked. The new test needs a private bus where the name is unowned at first: usesLogind is false and the clocks are checked. Once the name is registered, logind is followed and a resume counts as one wake. After the name is unregistered, the clocks are checked again from their current reading. The 40 seconds slept before that point should not count, and the next 40 seconds should, for a total of two wakes. This needs a way to ask whether the clocks are being checked, and checkClocks must report whether it saw a wake.